The desktop program's entry point does nothing yet to make the online features usable. The embedded web views have no custom scheme for locally shown pages. The online windows cannot be opened from the main window. "Local" entries in the mirror list have nothing behind them. No mirror base is ever chosen, so online requests have no address.

At startup the program should have all of this ready. Until the user picks a mirror, the first entry of the mirror list should be the one in use. The built-in mirror must be shut down cleanly whenever the program exits, and that includes the hidden screenshot-tour path.

Right now main only sets the application name, installs Qt translations, optionally runs the screenshot tour, resolves the app paths, hooks termination signals and settings-write failure reports to the main window and shows it. No code runs for the web or online side. The browser's local page scheme has to be registered before QApplication is constructed, because QtWebEngine needs schemes declared that early. So registerBrowserSchemes goes first, before the app object exists. The online openers go in right after the translations, so menu actions can reach the viewers.

For the built-in mirror I don't want main to start it eagerly. A bind and a thread at every launch is wasteful when most sessions never go online. Instead I hand online::setLocalMirrorStarter a lambda that starts it lazily. The lambda captures the program directory as a std::string, taken once from applicationDirPath, and passes it to defaultEmbeddedOptions along with appVersion. Per the comment I'm writing, the mirror opens its database only at the first duplicate query. The screenshot tour's pages are served by "local" mirror entries too, so the starter has to be installed before the --screenshot branch, not after the paths.

Since the mirror may have been started, every exit path needs stopEmbeddedMirror. The tour branch currently returns the tour's result directly. I change it to keep the status, stop the mirror, then return. The normal path does the same around QApplication::exec. The tour already sets its own mirror 1 when baseUrl is empty, so main only sets it after setAppPaths on the regular path. It loads the mirror list from defaultMirrorListPaths over the data root, converted with toUtf8, which is why the gbk header is needed. It then calls setMirror1Base with the resolved first entry. Indexing entries[0] assumes loadMirrorList always returns at least one entry. That probably holds through a built-in default, but I should confirm it.

Testing main itself is awkward. The useful checks are that the screenshot tour produces the online viewer pictures, which exercises the lazy local mirror. I also want to confirm that a normal launch and quit leaves no mirror thread running, and that with an empty or missing mirror list file mirror 1 still resolves to something usable.